The screenshot tool's journey mode stops after one picture of step 3: the generated script, followed by the single message shown when a line the server rejects runs line by line. Step 3 can now run a script all-or-nothing, preview the rows each line will change, and undo an applied run, and none of that is captured. The journey should also show the whole-run checkbox, a larger window, and the messages for a failed and a successful all-or-nothing run and for an undo. That way reviewers see every operator-facing outcome of step 3. The log and undo scripts written during the run should stay beside the pictures.

Today RenderJourney clicks ButtonGen on page 2 and saves step3-script.png. It then appends an UPDATE with a misspelled column (Goods.Unitt) to Memo1, clears messages, clicks ButtonDo, and checks that exactly one message arrived. That message is drawn in a critical QMessageBox with the application title and saved as message-failed-line.png. This is the only execution in the journey, so it can only show line-by-line behaviour.

Step 3 has grown. There is a preview of affected rows, which its edit timer refreshes a moment after the script changes. There is a "Выполнить как одно целое" checkbox (CheckWhole) and an undo button, both reached through form.Step3(). The screenshot right after generating is taken synchronously, so the timer never fires. I call Step3().RefreshPreview() myself before saving, so step3-script.png shows the counts beside the script. Then I check CheckWhole and save step3-whole.png. I also resize the form by 240×160 and save step3-enlarged.png to check the layout stretches. After that I restore the designed size so later pictures are unaffected.

The message-drawing block will now run four times, so I pull it into SaveMessage. It takes the vector and the file, expects exactly one message, and reports a failure with the file name otherwise. It then draws the box, saves it, and clears messages, so each step starts clean. It returns false on a mismatch. The journey stops at the first bad count, because later steps assume the earlier state; for example, undo only makes sense after a whole run succeeded.

The order of the sequence matters. First comes the whole run with the failing line appended. All-or-nothing should leave the table untouched, so the database is still in the same state. Then I regenerate, which drops the bad line, and run whole again for the "applied" message. Then I click undo. Undo asks for confirmation through the platform confirm dialog, which would block an offscreen run. I install SetConfirmHook returning true and reset it to nullptr at the end. After undo the data is back to the read state, so I uncheck CheckWhole, regenerate, append the failing line again, and execute line by line. This reproduces the old message-failed-line.png, and the other lines really do change the database, as the header already warns. The final SaveMessage result is ignored since nothing follows except resetting the hook.

Executing and undoing write a log and undo scripts. Those presumably go under XDG_STATE_HOME, which I still need to confirm in the log code. For a journey I set XDG_STATE_HOME to an absolute output/state before anything runs. That keeps the files next to the pictures for inspection instead of polluting the user's real state folder. It uses setenv, hence cstdlib; this is POSIX-only, like the rest of the tool's environment handling probably is. The new includes cover QCheckBox, step3_additions.h for the Step3 type, and confirm.h for the hook.

The header comment has to list the new pictures and the state folder. What the run pins down is exactly one message at each of the four points. A zero or a duplicate count for the whole-failed step would mean the transaction either did not roll back as a single error or reported per line. Either one shows up as a failure count rather than a silently wrong picture.